Converting a MacBinary-wrapped MIDI file strips the first 128 bytes by copying the rest into a temporary file. The copy streams the data through a user-space buffer of a few MiB, so memory already stays bounded. But every byte passes through the process, which is slow for large files and wastes work that the file system could often do itself. The conversion should let the kernel copy the data where it can. It must still use little memory on files larger than the process may allocate. A second Ctrl-C should still be able to abort the copy promptly.

Today CopyData allocates a TCopyBuffer sized to the smaller of the total and CopyChunk (4 MiB). It then loops, reading from byte 128 of the source and writing into MID5.TMP. Before each chunk it checks TSignalDeferral::Arrived() and throws EAbort on a second interrupt. That bounds memory, but every byte is read into user space and written back out. For large files this is wasted work when the file system could copy in the kernel, or even share extents. So I want to copy in the kernel first and fall back to the buffer loop only where the kernel cannot.

I'll use temp.CopyFrom(source, offset, n), which reports whether the kernel did the copy. Its implementation still needs a look to confirm it returns false without partial side effects when the kernel path is unsupported. I don't hand it the whole length in one call. I split it into KernelChunk pieces of 64 MiB so the second-interrupt check still runs between chunks. If one call fails partway, I keep `done` where it was and let the buffer loop continue from there. That loop then allocates its buffer only for what remains, still capped at CopyChunk. If the kernel finishes everything, no buffer is allocated at all. The offsets must stay MacBinHeaderLength + done on the source side. The buffer loop presumably also appends to temp at its current position, which the kernel copy should have advanced; that needs checking.

A test should convert a file bigger than the process's memory allowance, such as a 512 MiB file grown with truncate. It runs under `ulimit -v`, or checks peak RSS under AddressSanitizer. It should verify that the result is 128 bytes shorter and matches the clean song followed by zeros, byte for byte.